When the main window loses focus to another program, such as a second copy of the app asking about the file, and then gets it back, the title's unsaved-changes mark disappears even though the song still has unsaved edits. The mark should stay accurate whenever the window regains focus.

Today updateTitle sets the title with a "[*]" placeholder and calls setWindowModified on the main window from app_->songs().FileChanged(). It never touches songWindow, the maximised MDI subwindow. When the song window becomes active again, as after focus leaves for another program and returns, the MDI area copies the subwindow's modified flag onto the main window. The subwindow's flag is still false, so the mark vanishes. The simplest fix is to keep both flags in agreement. Inside updateTitle I compute the changed state once and apply it to the main window and to songWindow. I could instead restore the flag after activation events, but that chases the symptom and ties the fix to MDI timing. Keeping the subwindow's flag in sync means whatever the MDI area copies is already correct. This probably assumes songWindow exists whenever updateTitle runs, which still needs a check.

The test in titleNamesTheFileAndShowsUnsavedChanges makes an edit through the Tempo spin box and confirms the window is modified. It then calls setActiveSubWindow with nullptr and then with songWindow on the MDI area, and verifies that isWindowModified is still true.